Sorting a filter's value list by display text is slow on large lists. Every comparison during the sort performs a full Chinese/pinyin collation of two strings. Sorting should be much faster and keep exactly the same order, including case-insensitive upper-casing.

Today, when FSortByDisplayText is set, TkvFilterValueList::AddValues builds a vector of display texts. These are upper-cased through regionalSettings() when fcoCaseInsensitive is on. The compare lambda then calls settings.collate on two of those texts for every comparison. A sort makes on the order of n log n comparisons, so the expensive collation runs far more often than there are items. The fix is to compute a sort key for each text once. I'll add collationKey on RegionalSettings, returning the same Chinese collator's sortKey, with the case flag mapped the same way collate maps it. The comparator then only compares QCollatorSortKey values. Caching keys fits better than memoising collate results. I keep the explicit upper-casing and pass false, as the old collate call did. Because the comparator must return -1/0/1, I clamp the key comparison's sign.

The risk is that keys disagree with collate. The test should check, for every pair in a mixed set of inputs and in both case modes, that the key comparison's sign equals collate. The set should include empty, Chinese, mixed-case Latin, numerals, trailing space, full-width and spaced text.